Workshop ticking, exploration steps, the dungeon battle, and the shops' unlock/inspire, workforce and tech-rate steps are still placeholders that only record that they were called. They should do their real work so the clock and day rollover actually advance the game.

Right now this header declares a set of pending stubs: workshop_tick, explore_step, dungeon_battle, unlock_and_inspire, compute_workforce and compute_tech_rates. Their definitions do nothing but call note with the operation name, so a PendingObserver can see them. The real implementations go in their own units. Once those exist, keeping the stub declarations and definitions would clash with them, so both have to go. Leaving a forwarding stub in place would only hide the real behaviour from tests.

The rollover tests use compute_workforce as their marker for the second shop step, so they need another operation that is still pending. refresh_tactic_availability fits that role. The tutorial probably holds tactic readiness back for its first days, so the order test has to set game_mode to 1 before the marker fires at all. The tests should still pin down three things: the marker runs after reveal_all, it runs in order with the other steps, and it is counted once per shop, five times. Other callers of the removed names still need a look.